When a battle test is started with an invalid enemy group argument, the game currently raises a bare generic error whose message text is hardcoded in place. It should raise the project's lookup error type with the shared message, so callers and fuzz harnesses treat it like any other bad-record lookup.

In TFormLcfGameMain::SetupBattleTest the troop argument is checked for digits only and for at most nine of them. When the check fails, the code throws a plain std::runtime_error carrying a Japanese string written inline. Other missing or bad records in the project surface as data::ELookupError or data::EStreamRead, with their text kept in the data::msg table. Handlers and the fuzzing guard that catch the project's error types therefore treat this case differently, or miss it entirely. I want it to throw data::ELookupError(data::msg::InvalidMonGroup) instead. That means including data/error_message.h, and probably data/stream.h for the exception declarations, rather than adding a new exception class just for this.

I still need to confirm that msg::InvalidMonGroup exists and carries the intended text. The validation itself stays the same: an empty number, non-digits, or more than nine digits are rejected before std::stol runs. A test should pin down that a non-numeric group argument raises ELookupError with that message.